When the media decoder hits a damaged or unreadable place partway through a file, playback simply ends as if the file were finished. Nobody can tell a clean end from a failure, so the player cannot report what went wrong. I want the pipeline to keep the reason decoding stopped early and let its owner ask for it. The answer should be empty while decoding continues and after a normal end. Everything decoded before the failure should still be delivered. Without this, a truncated or corrupt file just looks like a short one.

Right now StepOnce calls decoder_.Step, moves the pictures it produced into pictures_ under mutex_, and sets decoder_done_ once Step returns false. Run on the worker thread and DecodeUntil in stepped mode both stop on decoder_done_, and Exhausted reports decoder_done_ with an empty picture queue. A false from Step is the only signal that anything ended, and Step itself draws no line between the end of file with drained decoders and a read or decode failure. So the pipeline flattens both cases into "done".

The decoder now returns false at the first failure as well, and Error() gives the reason. Whatever was decoded before that point has already been appended. The pipeline's job is small: when Step reports no more, it copies decoder_.Error() into a member and hands it out through an accessor. I capture it in StepOnce, in the same locked section that sets decoder_done_. That way a reader holding mutex_ never sees decoder_done_ true with the error still unset. I thought about having callers ask the decoder directly, but the decoder runs on the worker thread in Threaded mode and its error_ string is not guarded. Copying it under mutex_ and returning a std::string by value keeps the reader off the worker's data. For the same reason the accessor returns a copy, not a reference.

The error must not be lost when decoding simply ends, and it must not fire early. decode_error_ stays empty until Step returns false. After a normal end the decoder's Error() should be empty, so the pipeline's copy is empty too. Pictures pushed in that final step are still queued before decoder_done_ is set, so the frames before a failure still get shown. Exhausted keeps its meaning, and a caller can check DecodeError once it turns true to decide between ending cleanly and reporting a problem. The picture limit of kPictureLimit still drops pictures past it; that is unchanged.

The header needs the accessor declared with a comment on its meaning and the new member beside decoder_done_. The player side probably has to read DecodeError when the pipeline is exhausted and surface it instead of treating it as the end of the media; that still needs a look. While I am in this file I am also moving opening braces of function definitions onto their own lines and joining a wrapped wait_for call, to match the style used in the other files.

A test should run a file truncated or corrupted midway through both Threaded and Stepped modes. It should check that pictures before the damage are delivered, that Exhausted becomes true, and that DecodeError is non-empty. A second test, on an intact file, should check that DecodeError stays empty both during playback and after the end.